The font import message gets grammar wrong when a count is one. It says things like "The font has no glyph for 1 characters (...); their glyphs are unchanged." and "1 characters would go past the last glyph and were left out." Every count in this summary should take the singular noun and verb when it is one, so the message reads properly to the user.

Right now ApplyFontImport builds its summary with one hand-made special case. When drawn is 1 it writes "1 glyph imported.", and otherwise it formats "%d glyphs imported.". The two later sentences have no special case at all, so a single missing character or a single out-of-range one produces "1 characters", "their glyphs are" and "were". Other messages elsewhere repeat the same ternary pattern with a whole copied sentence for each form. So I'd rather add one small helper in the format module that pairs a count with the noun that fits it. It would return "1 glyph" or "2 glyphs" and would compare against exactly 1, which means 0 and negative counts take the plural. The helper can also replace those duplicated ternaries in the text-file warnings and the fixed "%d strings" in the damaged-header messages.

The noun is not the only thing that changes. The verb and pronoun after it have to agree too. For missing characters I pick "its glyph is" or "their glyphs are" from Missing.size() == 1. For out-of-range ones I pick "was" or "were" from OutOfRange == 1. The examples list and the "..." after eight entries stay as they are. A test should pin the helper down at 1, 0, a larger count and -1, so that only exactly one is singular.